The refresh code for the main form colours its edits and panels with bare names such as white, black, red, computed_background, display_background, computed_text and flow_cell_text. Nothing at the call site says where these come from, and short global names like red or white can collide with other identifiers. The wanted outcome is that every colour used when repainting the program grids, the column fields and the pressure fields comes from one clearly named shared set of colours. The look of the form must stay exactly as it is today. That makes the colour scheme easier to find, keep consistent and change.

Today the refresh routines for the main form call paint(edit, background, text), setColor and setFontColor with unqualified colour names. In this file fillThirdGrid paints the temp, hold and ramp cells black on white when Temp3grid is enabled, and computed_background with computed_text when it is not. The other refresh files do the same thing for the first column, the pressures and the second program grid, and flow_cell_text is also used there.

The problem is not wrong behaviour. It is that the colours live as loose, unqualified names, which probably come in through some shared header. A reader cannot tell at a glance that these are the UI's colour definitions, and names as generic as red and white are easy to shadow or clash with. I want them grouped under a palette namespace in a toolkit header, next to the other toolkit pieces (label, panel, edit) that these files already include.

I could leave the names unqualified and rely on a using-declaration. That would keep call sites short but bring back the ambiguity I am trying to remove. So I qualify every use explicitly, as palette::white, palette::computed_field and so on, and add an include of toolkit/palette.h to each refresh file that paints.

While doing this I rename computed_background to computed_field and display_background to display_field. Both colours are applied to edit fields, so "field" fits better than "background". I keep white, black, red, computed_text and flow_cell_text under their current names. The window_colour read from QApplication::palette() in showPressures stays as it is, since it is the system base colour and not one of ours. I have to be careful not to confuse Qt's palette() with the new namespace.

The values must be identical to what the old globals held. This is a pure rename, so the form's appearance, including the 90 % pressure warning on Inlet1, must not change. Once every refresh file that uses the old names is converted, those definitions can be retired. Any remaining users need a look first so nothing is left pointing at a vanished name. A test, or at least a check, should pin down that each palette constant equals its predecessor. Ideally it also asserts that a disabled Temp3grid cell gets palette::computed_field with palette::computed_text, and that a negative inlet pressure turns the relevant edit palette::red.